When a backup is run with a keep count, pruning removes every backup past the count that is listed under the repository's name. That includes backups left by an earlier repository that was deleted before the current one took the same name. Those backups belong to the old repository and must survive. Pruning should count and remove only the current repository's own backups.

Today BackupRepository calls ListBackups(name, &all) once a backup finishes and keep is positive. It then removes every entry from index keep onward. The listing is by name only, so a backup made from another repository that once used the name counts against the limit and can be deleted. The backup manifest records the repository UUID, and history.uuid holds the current repository's UUID. I can open each listed backup with SVNBackupReader, read manifest().uuid, and count only the entries that match. Once more than keep own backups have been counted, the rest of the own ones get removed. Filtering inside ListBackups would also change what listing commands show, so I keep the filter local to pruning.

For edge cases, a plain backup that has no manifest, or a file that fails to open or read, comes back with an empty UUID. It never matches, so it is left alone. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or a special file cannot redirect the read or stall it. The pruning loop assumes the listing is newest first, as the old code already did. A test should change the repository's UUID with svnadmin setuuid and run backup with --keep 1. Every existing backup should survive, giving three in total. It should then restore the UUID, run again, and check that only two backups remain and that the newest is one of them.